Loading a large taxonomy tree is slow and memory-hungry. Every node carries its own heap-allocated strings and a vector of owned children. Nodes should become compact records that point into the loaded file's text. Code that reads node fields, such as the genus search, must keep working.

Today SearchGenus reads each node's id and name through n->Data.Id() and n->Data.Name(), which come from a TTaxonomyData member stored inside the node. The node is being reworked so that it no longer holds a Data member. Its four fields are kept as lengths into pooled text and exposed through Id(), Name(), Marker() and Info(), which return string_views. Data() becomes a method that builds a copy, so calling n->Data().Id() here would allocate four strings per node just to compare two of them. For that reason I call n->Id() and n->Name() directly.

ids.Find and matcher.Decide receive string_views where they used to receive const std::string references. I still need to check that they accept a view without an implicit copy, or that their signatures change with it. The empty-id guard stays the same. Field() returns an empty view when the length is zero, so empty() still detects it. A test should confirm that search results match before and after on a loaded tree, including genus nodes with an empty id.